On a primitive whose vertex format has more than one texture-coordinate set, the texture-coordinate setter and getter both take a first-vertex index and a set index as leading plain ints. A swap of those two compiles without complaint and sends data to the wrong vertex or set. The order (first vertex, then set) and the rule that writing one set leaves the others unchanged need to be guaranteed.

setVertexTextureCoordinates and getVertexTextureCoordinates both start with two integer arguments. Nothing in the types tells the first vertex apart from the set index, so a caller or the implementation could mix them up and no compiler would catch it. The existing tests cover storage following the format and zero reads when there is no position element. None of them uses a format with two coordinate sets, so the order is not checked. I still need to read the implementation and its callers to confirm they treat the arguments as first vertex, then set, and fix any that don't.

A strong type for the set index would stop swaps at compile time, but it changes a public signature for every caller. A focused test is the lighter step. I'll use position plus two FLOAT2 coordinate sets and three vertices, and write one value to vertex 2 in set 1. The two indices differ, so a swap would aim at vertex 1 of a set 2 that does not exist and the read-back would fail. The test should check that vertices 0 and 1 of set 1 stay zero, that vertex 2 holds 0.25 and 0.75, and that all of set 0 stays zero.